Album covers show sideways or mirrored because the album model only reads the cover addresses and ignores the EXIF orientation the server lists for each cover photo. The album should keep those orientations, in the same order as the addresses, so every cover can be drawn upright.

Today the album's reader takes "thumbnailUrls" and a handful of other keys from the listing. It drops "thumbnailOrientations", which the server now sends beside the addresses. I am adding a vector of whole numbers to the album and filling it from that key. An entry that is not a whole number still has to keep its position, so orientations and addresses stay matched by index. Such an entry becomes 1, the upright value, instead of being skipped.

The test in this file should pin that down. It uses mixed entries: a string "8" and a fraction 2.5 each turn into 1, the integers come through as they are, and the addresses are read unchanged. The header comment needs updating too. Elsewhere, the manager has to store the new field, and albums that are already stored without orientations probably need listing again from the start.